Bold text loses its weight at large sizes when the face has no bold style of its own, as with IPAGothic. Qt 6's FreeType engine emboldens such glyphs only below 64 px and draws larger ones regular, so the bold button text and the radical look bold in a small tile but regular in a big window. Bold should mean the same widened strokes at every size and scale factor, the way FreeType emboldens glyphs. The text-fit tests must keep checking that the reported ink and mask match the widened text, including for the radical row that now overflows its label.

Today `fits()` renders the text with `Render` and takes the box of its ink with `InkOf`. It then requires that box to equal `fit.ink` exactly, and goes on to compare the mask's size and device pixel ratio. That works only because the fitter and a plain `QPainter` draw the same outlines. Once the fitter draws synthetic bold itself, by filling the regular outlines and stroking them with a pen a twenty-fourth of the pixel size wide with miter joins, a plain painter no longer matches. Above 64 px it draws regular glyphs, so its ink is narrower than the fitter's.

I could teach `Render` to embolden the same way, but that just repeats the fitter's code in the test and proves nothing. Instead, in the bold case I bound the difference. The plain ink must lie inside `fit.ink`. Growing it by the widening on every side must cover `fit.ink`, and I add a pixel of slack for rounding. The ink must also really be wider, by at least the floor of that widening less two pixels, so a fitter that silently stays regular fails. The pen gives a forty-eighth per side on straight edges, but miters at sharp corners can reach a twenty-fourth, so the outer bound uses `pixelSize / 24 * dpr` rounded up. When that holds, I redraw the image from `fit.mask` placed at `fit.ink` and take `fit.ink` as the drawn box. The later checks then still test the mask's size, ratio and placement.

The dpr enters every bound, because the widening is in device pixels. The message on the outer bound prints both rectangles, so a failure there shows by how much they differ. `QtMath` is needed for `qCeil` and `qFloor`.

The radical row at 267 px is bold, and widened it grows taller than its 265-pixel label. Its last expected column therefore flips from false to true, and a comment there explains why. Weight across window sizes is better checked at the form level, by comparing ink density against a regular fit of the same text, and that is probably where the heavier test belongs.